Edits to the working files can bypass the editing history. Helpers on WorkingFiles still write a file directly: saving a document, formatting a file, writing the empty fleet, writing the list of mod folders. Such writes are never recorded and cannot be undone. Every change should go through one recorded edit. Edit labels should be stored as an id plus values, not as finished German text, so they can be worded later.

WorkingFiles has two ways to change a file today. The first is edit(label), which returns a WorkingFilesEdit. That collects replacements and commits them at once, and commit() records the change in the history when the history is on. The second is a set of direct writers: save() calls document.save on the path, format() calls FormatXMLFile, and writeEmptyStartShips() and writeCurrFiles() call writeFileAtomically. None of these touch the history, so any caller using them leaves a step nobody can undo. I'm removing them rather than routing them through the history internally. The byte builders already exist: savedBytes, savedAndFormattedBytes, emptyStartShipsBytes and currFilesBytes. With those, a caller can put bytes into an edit and commit it, so the writers are redundant. I also want to keep the comment on currFilesBytes describing its layout.

At the same time, edit() and the WorkingFilesEdit constructor take a HistoryLabel instead of a QString, and m_label becomes a HistoryLabel. The history can then store an id and values and render the words later. Callers of the removed functions need updating. The tests should use small helpers that replace a file through an edit labelled "test". Where a test really wants a raw write, it can call document.save or FormatXMLFile on path(). Other callers of these functions and of edit(QString) probably exist outside the tests and still need a look. Tests should pin two things. First, the delivered fleet round-trips byte for byte through an edit. Second, a stored step holds a label-id and label-value lines, while older steps that carry text labels still undo and redo.